Today the plane ticks and the CT ramp panel only catch up with the session when the interface pushes them by hand, at a source switch or a PEGS read. They should follow the session on their own. Then no path can leave a stale tick or an empty default ramp.

At present, changerSource sets each plane's choix() checkbox by hand from plans && session.plan(planDe(groupe)).coche and enables it only when plans is true. Filling an empty ramp with the catalogue's default also happens by hand, in montrerScanner, and analyseFichierPegs calls montrerScanner again after ajouterMilieux just to get that default. Any other place that changes the session, such as a new catalogue or a plane change, has to remember to repeat this, and probably some paths do not. The configuration panel already works another way: configuration->suivre(session). I want the plane groups and the ramp panel to do the same and keep themselves in step.

In relierConfiguration each of planXY, planYZ and planXZ follows the session with its own plane, given by planDe. In creerGroupeMateriaux, panneauRampe follows the session right after it is built. Then the manual tick block in changerSource goes, and so do the default-ramp code in montrerScanner and the extra montrerScanner call after a PEGS read. GroupePlan and PanneauRampe still need their suivre methods. Tests should check three things. A tick follows session.plan(...).coche whether or not the source uses planes. An empty ramp gets the catalogue default once media are added. A ramp that is not empty is left alone.